The source files follow no single layout. Some lines run well past the width the rest of the project keeps to. Others are wrapped early, or split over several lines when they would fit on one. Short switch cases sit on the same line as their labels in some places and not in others. Every touch to these files therefore drags in unrelated whitespace churn, and reviews get noisier. I want every source file, including the X11 window code and the drawing and windowing back ends, to match the project's automatic formatter exactly, with no change in behaviour.

In the X11 window implementation, several statements are wider than the line width the rest of the project uses. The banded fallback in present() is the worst case. The rowsPerRequest computation, the per-row pixel copy loop and the xcb_put_image call all run long. The expose handler's event.area assignment does too, along with the one-line wrappers X11Window::present and X11Window::alive. The xcb_request_check call in setUpSharedMemory and the query-pointer and translate-coordinates reply calls are broken at points the formatter would not choose. The opposite problem also shows up: screenPixel is spread over three lines although its body fits on one.

The cause is probably that these files were written or edited by hand, or formatted with different settings than the ones now agreed. The companion files show the same drift in both directions. getPixel loops and the getTextColor accessor in one back end are too wide. peekMessage and getWindowUserData in another are wrapped although they fit. In the switches, case bodies share a line with their labels.

I will run the project's formatter over the whole tree and commit its output as it stands, rather than hand-fixing the lines I happen to notice. Hand edits would leave the next formatter run with something to change, which is the churn I want gone. I also do not want to raise the width to fit the longest existing lines. Most of the code already sits within the narrower width, and the companion files are being rewrapped to it as well. The rule for short functions matters in the same way. Joining a body onto its signature only when it fits, and splitting it otherwise, is the formatter's call, so screenPixel collapses while present and alive expand.

The main risk in a sweep like this is an accidental change in meaning, so I will check a few spots where wrapping crosses an expression. The rowsPerRequest expression keeps its ternary around maxRequestBytes and the subtraction of 64 exactly as before. Only the break after std::max moves. In the per-row loop, the body of the inner for moves to its own line without braces, so it still covers only the single band assignment. The xcb_put_image arguments keep their order and casts. Only the grouping across lines changes. Comments such as the note on marking the shared-memory segment for removal stay as they are. In the other files, the switch rewrites in the object-slot and raster-op helpers only move each return below its case label.

Anything else in the project that the formatter would touch should go in the same sweep. If any file is excluded, the next person to format it will produce noise again. Headers and any remaining sources probably need a look for the same reason. After this lands, contributors should format before committing. A check that fails when the formatter would change a file would help keep it that way, if the build scripts can take one.

On testing, the binaries should behave identically. The build should succeed with no new warnings, and the existing tests should pass unchanged. The test worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That is the guarantee the whole exercise is for.